When a cash document's total is rounded, the ZA template row always books the rounding as a positive amount. A receipt rounded down still adds the rounding to revenue, and an expense rounded down still adds it to cost. Because of this the cash account no longer equals the document's amount. The rounding row should keep its sign relative to the document, so the cash account carries exactly what the document says.

Today amountOf handles the "ZA" code like any part. It takes the absolute value of rounding / 100 × koef. The other codes also use absolute values, because the template's debit and credit accounts give the direction. Rounding differs: it can push the total away from zero or toward it. When a receipt of 100 has a base of 82.98, VAT of 17.43 and a rounding of -0.41, the ZA row books +0.41 to 648. The revenue then comes out 0.82 too high against cash. Flipping the template accounts is not a fix, because one template serves both directions. I compare the sign of the rounding with the sign of castka. If they are opposite, the document was rounded down and the row's amount is negated. Otherwise it stays positive, on the same accounts.

For a zero castka or a zero rounding, neither condition is true and the result is the plain absolute value, which matches the old behaviour. A test should cover all four cases: a receipt and an expense, each rounded up and rounded down. It should check the ZA row's accounts and its signed amount, for example -0.41 on 211.0001/648.0000 for a receipt of 100. Callers that sum rows or write them to the journal probably need a look to confirm they accept a negative amount.